On maps that do not fill the square picture, a player's start marker near the right or bottom edge of the map no longer sits centred on its start tile. It is pushed back inside the map's part of the picture, so it can point at the wrong tiles. This happens, for example, at the last tile of a 100×100 map or on a narrow 5×40 map. The marker should stay centred on its tile, as gold-mine boxes already do. It should only be held inside the picture square, so that a start on the map's edge is still drawn whole.

Today `DrawStartMarker` builds a box three tiles wide, `geometry.side`, starting one tile up and left of the start. It clamps the box to zero on the low side and to `extentX`/`extentY` on the high side. `DrawMarkers` fills those extents with `scale.Pixels(map.width)` and `scale.Pixels(map.height)`. When the tile size does not divide the picture evenly, or the map is not square, the map ends well before the picture does. Any start on the last tile then gets shifted inward and stops being centred on its tile. Gold-mine boxes get no such clamp, and their comment says they may reach past the map's last tiles on any map. The two kinds of marker disagree.

I will replace the two extents in `StartMarkerGeometry` with a single `square`, taken from `side`, and clamp both axes against it. The clamp still does real work at the bottom of the picture. On a 5×40 map at T = 19, a start at (4, 39) would run past 768, so it is held at the bottom. Dropping the upper clamp entirely would let the box fall off the surface there. The lower clamp at zero stays as it is.

The test now needs exact boxes for the start marker, not just an upper bound. Measuring the change with `ChangedBox` also picks up the mine's pixels, so I will compose the mine and the start separately. For the start two tiles right and down of the mine, I expect these boxes. At T = 12: {132, 72, 168, 108}. At T = 7, reaching past 700: {686, 686, 707, 707}. At T = 19, held inside the square: {57, 711, 114, 768}.